Script commands for text input fields and for the mouse cursor are implemented in the textwindow subsystem, but the interpreter's command registry does not know about them. Scripts that use them therefore fail to resolve. They need to be registered like the other textwindow command groups so scripts can call them.

The registry keeps a static array, kSubsystemCommands, that points to each subsystem's CommandBindings table. Each table is defined in its own source file and declared here with an extern. The textwindow groups already listed include textSpriteCommands, stringSpriteCommands, choiceCommands and menuLookCommands. The input field and mouse cursor bindings are not listed, so the dispatcher probably never sees them, whatever their own files contain. The fix that fits the existing pattern is to add two extern declarations, inputFieldCommands and mouseCursorCommands, and append pointers to both at the end of the array. Building a separate registration path would break that pattern.

I still need to check a few things. Both tables must be defined with exactly these names and const linkage in their files, and those files must be part of the build. Their command names must not collide with names in earlier tables, because lookup order may decide which binding wins. A test should resolve one command from each new group by name and check that it dispatches to the expected handler.